When an SNTP host fails, the failure text should name the reason for each address that was asked, not just the last error. A host with one address should still get a plain reason, and a slow name lookup should count against the host's timeout and be reported as such.

Today `LastFailure` does two jobs inline. If `addressFailures` holds more than one entry, it joins them with "; ". Otherwise it builds a reason from `DescribeSntpError(lastError)`, adding `lastDetail` in parentheses. I need that single-reason text while asking each address, so I can record "address: reason" as each one fails. I am moving it into a private const `LastReason` declared beside `WaitedInVain`. `LastFailure` then becomes a choice: the plain reason when at most one entry exists, otherwise the joined list through `NameFailures`. I still need to check that `NameFailures` exists and joins entries the way the old loop did. The comment on `addressFailures` is now wrong, because the vector is filled for every address asked, not only when a host has several, so I am correcting it.

Beside this, `AskEachAddress` starts its clock before `ResolveAll` and passes it the timeout. A lookup that runs out of time fails as `LookupTimeout`, and `Fail` gives that error no strerror detail, the same as `Timeout`. The avoided address is now compared in canonical form. Tests should pin down four things: a single-address failure reads as the bare reason with no address prefix, two failing addresses produce both "address: reason" entries, a lookup timeout has no parenthesised detail, and an avoided address written differently is still skipped.